The list view in the main form is sized to a fixed height from a pixel constant plus one font height. With larger fonts, high DPI or tall checkbox and icon rows, it clips its rows. It should always show its header and four whole rows.

Today ArrangeControls gives ListView1 a fixed height of px(70) plus fm.height(). That height has nothing to do with the real row height. Each row carries a checkbox and an icon, and the style can make it taller than one line of text. The header height also depends on the style and the font. So with some fonts or scales, fewer than four rows fit, or the last row is cut off. The width part already adds up real measurements: scrollbar extent, frame and date column width. I want the height to work the same way.

To learn the true row height, I add a throwaway QTreeWidgetItem to the still-empty list. I give it short text with an ascender and a descender, a checked state and the standard file icon, so it matches real rows. I read sizeHintForRow(0) and then delete the item. This assumes the list is still empty here, which is worth checking. The height then becomes the header's sizeHint height, plus four row heights, plus the frame. I keep px(70) as a lower bound so the list never gets shorter than px(70). A check should confirm that four full rows show under the header at both normal and larger font sizes.